Pressing Cancel during an update transfer doesn't stop it promptly. A read blocked in WinINet, especially under wine, can sit until the receive time-out runs out. Cancelling should end a running version check or download at once, so the dialog responds immediately.

Right now the dialog's cancel flag is only polled between reads, for example in the download's per-read callback that returns `!hooks.cancelled()`. If `InternetReadFile` is blocked, nothing notices the press. `ActiveRequest::Cancel` exists and closes the handle, but someone has to call it while the read is still stuck. I'll add a small RAII watcher in the header. It takes the `pressed` predicate and an `ActiveRequest`, and a thread polls every 50 ms and calls `Cancel` as soon as the flag is set. Its destructor sets `stop_` and joins, so the thread never outlives the request scope. It has to be non-copyable because the thread captures `this`.

Closing the handle doesn't end a blocked read under wine. So reads also move onto a reader thread that the waiting caller can abandon on cancel, and the reader owns its buffer through shared state. Callers that run transfers still need a look to wrap them in the watcher. Tests should cover a cancel during a stalled read: it should return promptly with `ERROR_INTERNET_OPERATION_CANCELLED`, and destroying the watcher with no press should not hang.